The solver and the plan checks work out what a one-input command does by building a whole copy of the game and playing the command on it. That happens for every trial move, every plan check and the console's opening step. It is heavy, it drags game state into searches that should only see a position, and it makes "did the game show a message or derail?" hard to read back. The solver should compute the result of C and P commands, and the console's first back-in, straight from a position. Plans, fewest-move results and completion checks must stay exactly as they are.

Today every place in the solver that needs a command's effect goes through `Sandbox`. `Planner` owns a `Sandbox box_`, reads the yard and route through `game()`, and `Run` records the command and returns `box_.Play(cmd)`. `Completes` builds a fresh sandbox and plays each command. It fails when `Play` returns false and either `Derailed` is set or messages are not allowed. `SolveFewest` builds a new sandbox for each C and P count while seeding its first moves. `SolveFromConsole` builds one with route -1 and calls `RunOneInput("")` to get the console's opening back-in. Each of these stands up a full `Game` only to read back a yard, a route and two flags.

The need is a way to play one command on a plain value: yard, route, locomotive units and train cars in, the new position plus whether a message would have been shown or a derailment happened out. With that, the search no longer touches game machinery at all, which fits the comment that the search "touches nothing of the game". I plan to use a rules layer that describes moves as values: a `Board`, `Play` returning a `Played` with `told` and `derailed`, and `ConsoleStart` for the opening step. The alternative is to slim `Sandbox` down, but it would still wrap a `Game`. The moves would then still run through code that shows boxes and frames, and the question "was a message shown?" would remain implicit in a bool.

The semantics have to carry over exactly. In `Completes` the old test was "Play failed and (derailed or messages not allowed)". I rewrite it as `derailed || (told && !allowMessages)`. That matches only if the old `Play` returned false precisely when a message was shown or a derailment happened, which is what the `Played` comment describes. I should confirm it against the game's own command handling. In `Planner::Run` the board advances even when the result is not clean, as the sandbox did by playing anyway, and `Run` returns `Clean()`. In `SolveFewest` a derailed trial is skipped as before. A command that only shows a message still counts as a start if `Between` finds a position. `ConsoleStart` must handle the -1 route the same way `RunOneInput("")` did, setting route 1 and backing in.

Smaller points follow. `Couple` reads `locoUnits` once into `m` instead of calling `game()` repeatedly. `Cars`, `Current` and `Other` can become const, since reading a board mutates nothing. The include moves from `model/sandbox.h` to `model/rules.h`.

Elsewhere, `PlanStart` only needs `AddTrain` on a yard, so its m and n parameters go away. `FollowPlan` replays the plan on a `Board` and compares `copy.route` with `Route`. `ParProblem` uses `ConsoleStart`. `SolvedBeforeAnyMove` loses its locomotive-units parameter. `Game` gains a way to show a move's steps. Whether `Sandbox` has any users left still needs a look.

Tests should pin down several things. For C and P commands, including counts that do not fit and a push of nothing, `rules::Play` must give the same yard and route the game reaches by running the same command. `told` must be set exactly in the cases where the game showed a message, and `derailed` exactly where it ran into the car stopper. `ConsoleStart` from route -1 must match the game after `RunOneInput("")`. Fewest-move results and `Completes` verdicts on a set of known quizzes should come out unchanged, including with `allowMessages` both on and off.